On 32-bit x86, with only eight vector registers, the outer-product update's tiles are badly shaped. The 128-bit tile keeps eight sums across four columns and spills them. The 256-bit tile keeps only four sums, too few additions in flight to keep the adders busy. The 32-bit builds, including the Windows plug-in, therefore run the matrix tokens slower than they should. I want tile shapes that fit eight registers. The results must stay bit-for-bit the same. I also want a way to time those shapes on a 64-bit machine against the native build.

Today `ProductTile` always computes all `kBlock` columns of G × P. `TileVectors<W>()` picks the number of W-row vectors per tile: two on 64-bit or when W is 2, and one for the 256-bit tile on 32-bit x86. With eight registers the 128-bit case holds eight sums plus the loaded rows and the broadcast, which cannot fit, so the sums live in stack slots. The 256-bit case avoids spilling but keeps only four sums, so both adders are not kept busy. `ProductEdge` covers the leftover rows with at most one W vector, one pair and one single row, through a hand-written switch on m.

The real limit is sums times columns against the register count. The column count is fixed at four in the tile's signature, so the only lever left is the vector count, and that cannot work. I would rather make the column count a template parameter and choose the shape from the register count. With sixteen registers I keep four columns of two vectors. With eight I use two columns of three vectors each: six sums, enough additions in flight, plus one broadcast and one product. The rows of G are then read from memory instead of being held. A block's four columns then take two passes over k in `OuterProductUpdateLanes`, each pass offsetting `col` and C by c0. On sixteen registers that loop runs once. The register count should come from one constant in the shared header, set by `__i386__`. An override macro lets a 64-bit build use the eight-register shapes for benchmarking.

Per-width tweaking through `TileVectors<W>()` is the alternative the code already suggests. It goes away, because the same two-by-three shape serves both 128-bit and 256-bit vectors once the columns shrink. The numerics do not change: every element still starts at 0.0 and adds G(i,k)·P(k,j) in ascending k, whatever the tiling, so results should be identical between shapes.

The edge now has up to kTileVectors·W − 1 rows. That is eleven rows for four-lane vectors on eight registers, which needs two vectors, a pair and a single: four accumulators per column, one too many. I factor the tail into a helper templated on R that switches on the remainder m − R·W, where 2 and 3 arise only when W is 4. `ProductEdge` counts the vectors it would need. If that count exceeds kTileVectors, it runs kTileVectors − 1 whole vectors first and then the rest as a tail with R = 0. For W = 2 the remainder modulo W is never two or more, so the split cannot happen there. An empty tail with R = 0 must compile to nothing.

The column passes step by kTileColumns up to `width`. When width is not a multiple of two, the last pass touches columns past width, as the old code already did for all `kBlock` columns. That probably means `BlockColumns` leaves every entry of `col` valid and C has room, but I still need to check this. The arrays inside the tile size themselves by Cols, and the parameters become `const double* const col[]`, because a pass gets an offset pointer rather than a four-entry array.

Besides the header constant, the benchmarks need an eight-register build of the plug-in, with the upper registers reserved, timed against its native counterparts at the defaults and at N = 30 for RLS1, RLS3 and NEW3. For tests, I want the eight-register build to give bitwise equal results to the native one across n that exercise every edge. On W = 4 that means n modulo twelve from 0 to 11, with eleven reaching the split path. Widths below four should be covered as well.